When a document, an old archive, or an imported table holds more rows than a table allows, the program shows one message box per refused row. The color table caps at 128, and the message and command tables have limits too. A large file can bury the user under dozens of identical "Record: N not added" dialogs. The program should tell the user once per table, after the read finishes. A color added by hand past the limit should still be refused with an immediate message.

Right now CColorTable::AddRecord_v1 refuses rows above 128 and calls ShowLimitMessage with a "Record:N not added." prefix. AddNewColor calls the same helper with no prefix. The message and sequence tables each call MsgBox inline. Every refusal during a read becomes its own modal box, because nothing knows that a read is in progress. A read is a batch operation, so the refusals should be collected during the read and reported at its end. I'll add a RowLimitRefusals object that readers open as a scoped Gathering and finish with Say(). The tables report to it by kind, row and limit line instead of building dialogs. ShowLimitMessage shrinks to LimitLine, which returns only the "Maximum number of colors is 128." text, so the gatherer can compose the summary.

AddNewColor is the awkward case. It is used both by the user and during reads, so it has to check Gathers() and choose. While gathering, it records the refusal against ColorCount() + 1, the row the color would have taken. Otherwise it shows the limit line at once. ReadDocument, ImportDosProgram and the table-import path each need a Gathering around their work.

ReadDocument calls Say() only after the try succeeds. I still need to decide what a failed read should do with what it gathered. Tests should pin down that many refusals produce one message per table, and that a manual add past the limit still shows the box immediately.